A failure on one database connection is marked as "while writing", and stops an automatic reconnect, whenever any transaction is open on the same thread, even one on a different connection. A read failing on connection A during a write on connection B gets misreported as a failed save. A's lost session also stays unreconnected. Write state should be judged per connection.

Today TransactionGuard keeps a thread_local counter, openGuards, and anyOpen() only asks whether it is above zero. DbException uses that to set m_whileWriting. DbConnection::db() uses it to decide whether to reopen a session that QPSQL reports as closed. So a guard open on one connection leaks into the judgement of every other connection on the thread. A read on a second connection then counts as a failed write, and that connection is not reopened after its session drops while the other connection's guard is open. I'll replace the counter with a thread_local list of the drivers the guards hold. The check then asks whether the failing statement's own driver is in that list. A list rather than a set allows nested guards on the same connection, because removeOne drops one entry per guard.

A null driver must answer false. Both DbException constructors take a driver that may be missing, so the new check has to accept it. When the session is already lost, rollback should probably be skipped if the database is no longer open, both in the constructor's catch and in the destructor. The header comment and the whileWriting() doc need rewording. Tests should pin down three things. An error on connection A while a guard is open on B is not whileWriting. The same error on A while a guard is open on A is whileWriting. Finally, db() reopens a lost session on A while B is guarded.